The decode command's `--trace` option checks its value its own way, separately from how the other commands check their trace options. Its messages and its handling of input drift from theirs; for example, a value with surrounding spaces is rejected. I want one consistent rule and wording everywhere. Decode must still allow only traces 1 to 3 when every input is a capture, and allow any channel number otherwise.

Today `run` parses `--trace` inline. It calls `toInt` on the raw value, so it does no trimming. When every file ends in `.ird`, it rejects anything outside 1 to `kTraceCount` with "takes 1, 2 or 3", plus a note about the capture's traces. Otherwise it rejects anything outside 1 to `kMaxChannels` with "takes a trace or channel number". The shared `command::traceNumberOrFail` already trims the value and owns the "1, 2 or 3" wording, but it is capped at `kTraceCount`. That cap is the only reason decode keeps its own copy.

Rather than keep two parsers in step, I'll give the shared helper an upper bound, `highest`. When `highest` is `kTraceCount` it keeps the existing message. For any other bound it uses the channel-number message. Decode then passes `kTraceCount` or `kMaxChannels` depending on `capturesOnly`. The capture-only message loses its parenthetical, and decode gains trimming. The message choice compares `highest` to `kTraceCount`, so it relies on `kMaxChannels` being different, which is probably the case. The header declaration and the existing callers of `traceNumberOrFail` still need a look, probably by adding a default of `kTraceCount`.

Tests should pin down:
- " 2 " is accepted by decode.
- With captures only, "4", "0" and "abc" are rejected with the short message.
- With mixed inputs, `kMaxChannels` is accepted and one above it is rejected with the channel message.